Several source and test lines run past the column limit the project's formatter now enforces, including a long EXPECT_FALSE with its streamed message in the image codec bounds test. These should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The bounds test opens with one long line. It checks that decodePNG on pngClaiming(3, 2) is not null, then streams the message saying the patching keeps a valid PNG. The line is over the column limit that the rest of the project is being reflowed to. The same goes for lines in the attachment-name tests, ImageCodec::decodeAs, the fuzzer, the ObjectID header and Idea. This is pure layout. I keep the assertion, the arguments and the message text exactly as they are, and only break before the streaming operator. That matches how the neighbouring tests wrap a long EXPECT with a message.

I don't reword the message or split the check into a local variable. Either would change more than the formatter asks for and would muddy the history. Nothing else in the test changes: the 100000 by 100000 case and its comment stay as they are. The tests should pass exactly as before.